When the desktop ends the program, whether through logout or a kill with SIGTERM, unsaved edits can be lost. That happens when the periodic recovery copy has not been written yet. The program should not ask questions nobody can answer and should not save over the user's files. Instead it should write the recovery copies at once, keep its settings and recent lists, and exit so the next start offers the text back.

Today the only orderly way out is closeEvent. There the program asks about modified documents, saves window positions and settings, and then calls m_gendan->ryd(), which deletes the recovery files. A termination request from the session is not a moment for dialogs, and ryd() would throw away the very copies we need. Each TGendanVagt writes its copy only on its own timer, so an early signal can leave nothing on disk. I will split the keeping part of closeEvent (control form position, validation, info windows, file handling, options) into gemVedAfslutning, so both exits share it. The new path is afslutUdenSpoergsmaal: call skrivNu on every guard, wait for the store with vent(), feed senesteVedLuk in reverse order as a normal close would, call gemVedAfslutning, skip ryd(), and exit(0).

A signal object elsewhere connects to this slot. The test adds a TERM row that sends the signal before any copy exists. It checks that the next start offers the text byte for byte and that the original file is not overwritten.